The scene-pose tool only writes POV-Ray declarations for a slot of the engine's cycle, a whole number from 0 to 19. The title card shows a different machine, with its own rotors at different heights, and the tool has no way to produce declarations for that still. I want to be able to ask the tool for the title card's machine by passing the word "title" where a slot number would go. Output should still go to the optional .inc file or to standard output, and the usage and error messages should mention the new choice.

Right now main reads argv[1] with std::from_chars into an int and rejects anything that doesn't parse completely or falls outside 0 to kSlots-1. It then calls povDeclarations(slot), and the result goes to stdout when there are two arguments, otherwise to the file. The library is gaining povTitleDeclarations, which takes a TitleMachine defaulting to {}, so the tool only has to route to it. I check for the literal "title" before trying to parse a number. Both branches fill one std::string declarations, so the output path after them stays as it is. Treating "title" as a special value of the existing positional argument is simpler than adding a flag. A slot and the title are mutually exclusive anyway, and the argument-count check of 2 or 3 doesn't need to change.

The edge cases are the mixed ones. "title" is matched exactly, so "Title", "title1" or "" still fall through to numeric parsing and fail with the error. A trailing-garbage number like "3x" is still rejected by the end check, and negative or too-large slots are still out of range. I reword the usage line to "SLOT|title" and the error to "give 'title' or a slot…", and update the header comment to match. A test should pin down that "title" gives povTitleDeclarations() output and that a slot still gives povDeclarations(slot). The rotor clearance for the title machine is probably covered by the library tests.